The terminal output tests sit in two small test cases. One covers JSON and text escaping and the other covers the progress line. This matches a split found elsewhere in the suite, where closely related checks are spread over several thin tests. I want them in one test case whose name says everything it checks, so the suite is easier to scan and has fewer setup-free fragments. No behaviour should change.

There are two test cases. One, named JsonStringsEscapeQuotesBackslashesAndControlsTextsEndLinesInLf, checks cli::json_string, cli::json_text and cli::terminal_text. The other, TheProgressLineShowsCountRateAndTimeLeft, checks cli::progress_line. Neither has setup, so joining them needs no shared state and no fixture. The same consolidation is being done across the other test files: menu, font size, show errors, search parsing, file patterns and cp1252. I'm following that pattern. In each case the smaller test's body is moved into the larger one, and a short comment marks where the second topic starts.

I'm renaming the merged test to JsonEscapesTextsEndLinesInLfAndTheProgressLineShowsRateAndTimeLeft so the name still describes both halves. Before the progress_line expectations I'm adding a comment saying the progress line shows count, rate and time left. The assertions stay exactly as they are: the escaped quotes and control characters, CR LF becoming LF, and the two progress_line strings, including "Adding [==>       ] 25/100 files  5.0/s  0:15 left". There is one trade-off. A failure in the escaping checks no longer shows up as a separate test from a progress line failure, but since these are EXPECT checks rather than ASSERTs, all of them still run.